The report benchmark measures only the per-record report sheets of 1000 records, written as PDF and checked against a bare loop. The laboratory's protocol (one results table running over pages) has no benchmark. A regression in its speed or memory would go unnoticed until a user exports a large project. I want it measured at the same scale: collected from the store and painted as PDF/A-1b, with its peak resident memory held to the same limit as the report. Its page count should be reported truthfully, since it has far fewer pages than records.

Today the file benchmarks two PDF writers over the 1000-record project: StorePdf, which opens the project through TMainDataModule, collects the sheets and paints them through the report code, and BarePdf, which walks the raw rows and blobs and draws the same content directly. Both go through the PdfBenchmark template. That template resets the peak memory before each run, times the write, and records peak_MB, pdf_MB and a pages counter. The pages counter is currently hardwired to kReportProjectRecords, because every report page is one record's sheet.

The laboratory protocol breaks that assumption. It is one table spread across however many pages the rows need, so its page count has nothing to do with the record count. If I route it through PdfBenchmark unchanged, the pages counter would claim 1000 pages, which is wrong. So I want the writer callback to return its own page count. StorePdf can keep returning kReportProjectRecords, since one sheet per record still holds there. BarePdf returns the number of rows it fetched, which is the number of pages it drew. PdfBenchmark then stores whatever the last iteration returned.

For the protocol itself I mirror StorePdf. I open the store, throw if opening fails, build the protocol painter from the collected protocol, paint it onto a QPdfWriter, ask the painter for its page count, and close the database. The writer and painter live in an inner scope so the PDF is finished and flushed before CloseProjectDatabase and before pdf_MB reads the file size. The protocol has its own page layout and needs PDF/A-1b, so I use LabProtocolPageLayout rather than SetUpPdf and set the PDF version explicitly. I use resolution 300 and the same 0x0000C0 colour as the report. I pass a default TLaboratory, because the benchmark cares about the volume of data, not the letterhead. The collect call takes a boolean; I pass true, and I need to check in the protocol code what that flag selects so the run covers the full 1000 records.

I add no bare twin and no ratio for the protocol. Its pages differ from the sheets, so a bare loop drawing sheets would not be a fair baseline, and writing a bare table painter just for comparison would duplicate layout logic. I'll say this in the file's header comment. Instead I add a peak_MB limit of 250 MB, the same as BM_ReportPdf1000, through the reporter in main. That catches the failure that matters most: holding every row, or every page, in memory at once.

Some edge cases. PageCount has to be read while the painter is still alive, inside the scope. If the protocol somehow produced zero pages, the counter would show it, which is useful rather than hidden. Iterations stay at 1 with real time, like the other PDF benchmarks, because the fixture project is large and the write dominates. ReportProject is shared, so the protocol runs against exactly the same data.

As for what the run should pin down: BM_LabProtocolPdf1000 has to complete, produce a non-empty PDF, report a plausible page count well below 1000, and stay under the 250 MB peak. The existing ratio check between ReportPdf and BarePdf must keep passing, with pages now coming from each writer rather than a constant.